The simulator's fault reports are worded in two places: the window's status messages (in Chinese) and the command line's error line (in English). Each place formats the fault's time in seconds and its flash address with its own private copy of the same two helpers. If one copy changes, for example its precision or the address width, the two reports stop agreeing about the same crash. The command-line simulate command also words compile and missing-tools failures by hand instead of reusing the wording the board commands already use. I want each of these worded once, so both surfaces always say the same thing.

Right now SimulationMessage::fault builds its text from two helpers in an anonymous namespace. `seconds` turns microseconds into seconds with three decimals. `address` prints the address as 0x followed by five zero-padded hex digits. The command-line faultLine has `secondsText` and `address`, which are byte-for-byte the same logic. The duplication is the whole problem. Both describe a property of a Fault, so the natural home is the Fault itself. I'll give it `secondsText()` and `addressText()` members that wrap `microseconds` and `address`, and delete both local copies.

I prefer this to a shared free-function header because the formatting is only ever applied to these two fields of a fault. A member keeps each call site short and makes drift impossible. The formatting must carry over unchanged: 'f' with precision 3 for seconds, and width 5, base 16 with '0' fill for the address. In the Resets case the window message doesn't print the address at all. Only the command line does, through a separate `.arg` chain because `restarts` is a number. I need to keep the argument order there intact. NoColumns still falls through as before.

On the command-line side I'll make BoardCommands::failureLine a public static, which means its header needs board_outcome.h. SimulateCommand can then use it for CompileFailed and ToolsMissing instead of its own strings. That changes the simulate wording to whatever failureLine says for those cases, which I should check reads right in a simulation context.

A test should pin the exact strings from both new Fault members. That means a microseconds value that rounds at the third decimal, and an address small enough to need zero padding. It should also check that the window message and the CLI line embed identical substrings.